When a MIDAS file has a damaged or truncated event header, reading the event allocates a data buffer of whatever size the header claims, up to 500 MiB, before any bytes arrive. A short or corrupt file can therefore cost hundreds of megabytes, or fail with an out-of-memory error, only to then report a truncated event. Memory use while reading an event should stay in proportion to the data the stream actually delivers.

Right now TMidasFile::Read calls event->GetData(), which allocates the full GetDataSize() bytes in one go, and then asks ReadBytes for all of them. A header whose size field is garbage but still under the sanity limit makes us commit that much memory even when only a few bytes follow, and we only learn the event is truncated afterwards. I could tighten the size limit, but real events can be big, so that trades correctness for memory. Instead I'll read incrementally: start with a capacity of min(size, 1 MiB), reserve that much with a new TMidasEvent::ReserveData that grows the buffer while keeping the bytes already read, read into the tail, and double the capacity until it reaches size. When capacity is above size/2, the next step goes straight to size, so the last step never overshoots and the uint32 doubling cannot overflow.

Edge cases: a size of zero gives capacity zero, the first read asks for nothing, have == size, and we break out cleanly. A short read at any step is still reported as "Truncated event", and a null reservation is still ENOMEM. ReserveData needs to exist on TMidasEvent with realloc-like semantics. It must keep the existing contents and presumably also handle allocating the data that GetData did before; I need to check that. Tests should pin down a truncated file whose header claims a huge size: it must fail with "Truncated event" without allocating the full amount. They should also cover an event larger than 2 MiB that still reads intact across several growth steps, and a zero-size event.